The brivex test suite against the fake PCAN-Basic builds only on Linux: it includes eventfd and unistd headers and drives the receive-event tests through an eventfd. Other parts of the project are getting Windows support, where the vendor DLL works differently. There the caller hands the library its own event, and the library sets that event when a frame arrives. The tests should build and pass on Windows too. They should check the exact adapter calls, including the receive-event registration made at initialisation. They should also show that receiving waits on the event rather than spinning, and that it still polls when no event exists.

Right now the test file includes sys/eventfd.h and unistd.h with no conditions. pushLater takes an int descriptor and writes a 64-bit one into it when the value is non-negative. The receive-event test creates an eventfd itself, stores it in fakePcan().receiveEvent, and closes it at the end. None of this compiles on Windows. The model behind it is also wrong there. On Windows brivex now creates its own auto-reset event, passes it to CAN_SetValue with PCAN_RECEIVE_EVENT during InitHWInterface, and reads it back through CAN_GetValue in ReceiveCANMessage. The fake only takes the event if offerEvent is set, and it stores the event as a HANDLE in receiveEvent.

The first expected-calls test is affected. On Windows, InitHWInterface makes one more call after the custom filter: it sets the receive event. The expected vector needs a Windows-only entry, "CAN_SetValue 51 03 event 8". I'm trusting the fake to log a handle as the word "event" with size 8, since a raw pointer value would not be stable. That formatting is in the fake's CAN_SetValue and I still need to confirm it there.

I could scatter #ifdefs through each test. I'd rather put a small platform layer right above pushLater. It has a TestEvent type, a kNoEvent sentinel (nullptr or -1), and offerReceiveEvent, signalEvent and closeEvent. The test bodies then stay shared. The two platforms reach the same state by opposite routes. On Linux the test creates the descriptor and gives it to the fake. On Windows the test sets offerEvent and then calls InitHWInterface so that brivex itself registers its event. The helper then returns what the fake accepted. InitHWInterface prints a banner, so I capture stdout and check for a 0 return.

Re-running init affects the read counter. The Windows helper calls into the fake before the wait assertions, and I'm not sure whether that init path touches CAN_Read. So after offerReceiveEvent I reset fakePcan().reads to 0. This keeps "fewer than 10 reads" measuring only the receive calls on both platforms. On Windows, closeEvent must do nothing: the event belongs to brivex and lives for the whole process, so the test must not close it. The assertion on the helper's result changes from ASSERT_GE(event, 0) to ASSERT_NE(event, kNoEvent). If CreateEventW failed, brivex would register nothing, and this check would catch it.

pushLater keeps its behaviour of sleeping, pushing a frame under rxLock, and then signalling. The signal goes through signalEvent, which is SetEvent on Windows. The fake's own syncRxEvent may also set the event when it queues frames, but pushLater writes into rx directly, so the explicit signal is still needed. The no-event test passes kNoEvent. That checks the plain polling path. I'm not certain every earlier fixture reset clears offerEvent, but the fake's assignment operator now copies it, which suggests the fixture restores a default FakePcan.

The tests need to pin down four things. Init registers the event on Windows only, and in the right order. A 60 ms receive with nothing queued returns -1 after fewer than 10 reads. A frame signalled after about 100 ms is delivered with timestamp 9, still within the read budget. Without any event, polling still finds the frame.